Today the measurement state owns the calibration store. Anything that edits calibrations has to call notifyCalibrationsChanged by hand, or the results stay stale. Calibrations should live in one shared list. The state should follow that list by itself, so that adding or switching on a calibration updates results and signals without extra calls.

Right now MeasurementState holds the calibrations and hands them out through state.calibrations(). Callers edit them with AddCalibration and ToggleCalibration and then must remember notifyCalibrationsChanged so that calibrationsChanged fires. The calibrations page works from its own QTableWidget copy, so the grid, the state and the results can drift apart. A forgotten notify is exactly the bug this design invites. I want a single list model that the page's view reads and the state listens to. The state then reacts to every edit on its own, and the manual notify path goes away rather than being kept as a second route.

In this fixture the state is built over a CalibrationListModel member. The test adds a calibration and toggles it on through the list itself, with no notify call. The spy is created before both edits. It should count two calibrationsChanged emissions, one when the list grows and one when the calibration is switched on. The calibrated Motor result, 81,1 with the shortened name, must still come out after applyCount(8000). The trend feed tests, the linked form test and the page test need the same rewiring, through the shared list or the workspace.